Extracting stored, uncompressed entries such as a tar's files pushes every byte through the process: it is read from the archive and then written out again. Where the system can copy a byte range directly from one file into another, the extractor should let it do so. Large stored entries would then extract faster and use less memory.

The file-backed source can read, report its size, seek, and open siblings. The reader interface under it can start, finish and cancel slot reads. Neither can hand a byte range to the system for copying. I am adding a copyRangeTo override on the source, forwarded from the stream layer, and a virtual copyTo on the reader that returns false by default. Only readers that can really copy, such as the POSIX one using copy_file_range, override it. Keeping the default false means the Windows reader and any other backend fall back cleanly, and the extractor then reads and writes as before.

The source checks that ring_ is present and that offset and size are not negative before delegating. A failed copy may leave partial bytes, so the caller has to empty the output file again. A test should extract a stored tar entry, including one that is truncated, and check that the output matches and that the truncated case still reports the error.